The zem_clap_host harness has its own main that prints usage and dispatches on argv[1]. Any other harness program built on the same subcommand registry would need a copy of that logic. The dispatch and usage output should live in one shared place.

Right now main in zem_clap_host checks argc, builds a vector of the arguments after argv[1], walks registeredSubcommands() comparing each name with strcmp, and otherwise calls a local usage() that prints "usage: zem_clap_host <subcommand> ..." and every subcommand's usage line, then returns 2. None of that is specific to CLAP except the program name in the usage text. So I'll declare a runSubcommand(program, argc, argv) in the subcommands header, move the body into the shared subcommand code, and reduce main to one call that passes "zem_clap_host". The cstdio and cstring includes then have no use here.

The behaviour has to stay the same. With fewer than two arguments, or with an unknown name, the program prints usage and returns 2. A known name gets the remaining arguments and returns whatever its run returns. The only thing that changes per program is the name in the usage text. A test should check the exit code 2 for both a missing and an unknown subcommand, and that the usage output names the program that was passed in.